When two desks record or delete a payment on the same invoice at the same time, one desk can add to a paid amount that is already stale and then store over the other desk's change. That loses money from the invoice's paid total. Recording and deleting a payment should read and write the paid amount as one uninterrupted step, so concurrent desks cannot overwrite each other.

Today CmdHacer_Click and CmdEliminar_Click in Entregas treat the payment row and the invoice's paid amount as one action, so both are stored or neither. Nothing keeps another desk out between reading the paid amount and storing the new one. CmdEliminar_Click reads Cantidad2 and calls cambiarPagado with its negative, and CmdHacer_Click adds the new amount the same way. If another desk writes in between, its change is silently overwritten. The same kind of action elsewhere now takes the file with UserAction::lockForWriting before anything is read, for example in receipt deletion, invoice deletion and numbering at store time. I follow that pattern and include database.h.

I place the lock after the checks that can refuse, such as the number-validity MsgBox and the empty-grid return, so a refused click never holds the file. The lock goes before any field of the recordset is read, so the amount added to is the one stored over. A test should run two concurrent payments on one invoice and check that the final paid amount reflects both.